Several sources no longer match the project's formatting style. The `--quiet` row in the option table, the long-option table push, a template declaration, and a line in the bash completion builder are all laid out differently from how the formatter wants them. The help text is one long raw-string expression with the generated option list spliced into the middle, which is awkward for both the formatter and readers. I want these files to be cleanly formatted with no change in behaviour. In particular, `--help` output must stay byte-for-byte the same.

Right now `CommandLineOptions::helpText` builds a function-local static string as one expression. A raw literal with the usage prose runs straight into `+ OptionDocs::helpList() +`, which runs into a second raw literal with the decoding notes and exit statuses. The splice sits at the start of a line as `)" + ... + R"(`, deep inside prose. That makes it easy to miss where one literal ends, and it is an awkward shape for the formatter. Elsewhere the causes are plainer. The `quiet` table row is too long for one line, and the `longOptions` push, the `Number` template, and the `withValue` concatenation in `bashCompletion` are wrapped differently from what the formatter produces.

I want to keep the text as raw literals, because escaping all that prose would be worse. So I'll move the two halves out into named string constants inside the anonymous namespace, with a short comment saying what they are. Then `helpText` becomes a single line joining the first half, `helpList()`, and the second half. The rest is mechanical rewrapping. The constants need to move above the namespace's closing brace, and `helpText` has to come after it.

The boundaries are the risky part. The first half must still end with the blank line after the sentence about ~/output. The second half must still begin with the newline before "Input files are decoded…". That way the option list keeps exactly the blank lines around it that it has today. Initialization order looks fine. The constants are namespace-scope in the same file. `helpText` is probably only called at run time, and it still builds its static on first call, so `helpList()` is evaluated as lazily as before. A test should compare `--help` output from before and after and require it to be identical, especially the lines around the option list. If the project has a format check, it should also pass on all three touched files.